Changing the drop target can fail or misbehave when the previously highlighted layer no longer belongs to the shown page, for example after it was removed or the page was switched. Moving the drop highlight should work cleanly in that situation, without touching a stale layer.

Today ProjectView::SetDropTarget returns early if the layer is unchanged. Otherwise, inside a Guarded "drop target" block, it clears the handles on whatever FDropTarget points to, then stores the new layer and gives it the four corner handles. FDropTarget is a raw pointer and nothing here checks that it is still valid. If the layer was deleted, or the user moved to another page, calling SetHandles on it touches a layer that is no longer part of what is displayed. That is probably freed memory in the deletion case. I still need to look at how layer deletion and page switching interact with FDropTarget.

The fix is to clear the old handles only when FProject->ActivePage() exists and Page->Layers().IndexOf(FDropTarget) is 0 or greater. In every case the pointer is still reassigned and the new target still gets its corners. Checking membership is cheaper than having every deletion path notify the view. A test should drop onto a layer, delete that layer or switch pages, and then set a new target. It should expect no fault, corner handles on the new layer, and an ordinary swap on the same page still clearing the old handles.